The AVI writer still muxes through libavformat and then patches the stream header and format chunks in the closed file. It should write the AVI container itself. Its injectable failure points must then match the new writer's real failure spots, so the failure tests keep covering the memory and write-error paths.

The fault-point enum describes the libavformat design today. MuxerOption (bit 2) fires when a muxer option goes into the dictionary, which is how the "flipped rows option refused" test reaches AVIERR_MEMORY. FormatPatch (bit 5) fires when the strh and strf chunks are fixed up in the closed file, which gives AVIERR_FILEWRITE at release. Once the container is written by our own code, neither the options dictionary nor the post-close patch exists, so these two points would guard nothing. The new failure spots are allocating the first block of the frame index and completing the counts and sizes in the headers at the end. I reuse bits 2 and 5 for them, so every other point keeps its value.

The test table has to follow. "no memory for the index" should fail at format time with AVIERR_MEMORY on a DIB stream, while release still succeeds. "header update fails" should let the format succeed and make release return AVIERR_FILEWRITE. Because the header update happens at completion, the atCompletion mask must include HeaderUpdate in place of FormatPatch, or that fault would be armed for the wrong call. The writer also needs to call failsAt at both new spots. That depends on the new container code, which I still need to look at.